Two cases in the Paradox table engine need to be settled and covered by tests. First, if a handle is closed or destroyed while an update group opened with BeginUpdate is still open, even a nested one partly closed by EndUpdate, nothing from the group may reach the .db or .mb files. Another handle must keep seeing the original table. Second, an Update that writes a record back unchanged should not write anything, so it succeeds even when the journal cannot be created.

The dataset layer now depends on these two behaviours. Its InternalClose sets its batch depth to zero and drops the table handle, on the assumption that the engine rolls back a group the handle leaves open. If the engine instead flushed the pending pages, or left the journal half-applied, closing a TTable in the middle of a batch would leave a partial change on disk. A sibling handle on the same files would then see records that were never committed. I probably need to check the engine's destructor path for an open group and confirm it discards the pending state rather than committing it.

The new test should be as hard as I can make it. It nests BeginUpdate twice and calls EndUpdate only once, so the group is still open, one level deep, when the handle goes out of scope. Inside the group it appends a record with a 2000-character memo, which has to touch the .mb file, and it deletes record 0. A read-only handle opened before the writer must still report one record whose first field is 1. After everything is closed, both files must be byte-for-byte identical to the snapshot, and a fresh open must count one record.

The no-op update goes into the existing test in which the journal path is blocked and an Append fails. Calling Update(0, ReadRecord(0)) there must not throw and must leave the .db bytes unchanged. This pins down that an unchanged record is detected before any journalling begins, rather than the engine opening a journal just to write identical bytes. After that, the existing test removes the blocker and checks that a normal Append still works.